Pressing F1 (context help) in the recorder's trigger dialog does not open the manual at the trigger section the way the interval dialog and other dialogs open their own entries. The trigger dialog should lead to its own "recorder-trigger" help entry so users land on relevant documentation.

ownSection maps a widget to its manual section by walking a table of type checks, and it covers the recorder window, the interval dialog, the overview and several other dialogs. The trigger dialog is missing from that table, so its help probably falls through to the parent's section or to some default and never reaches its own page. The fix is to include the TriggerDialog header and add an is<TriggerDialog> entry returning "recorder-trigger", placed beside the interval dialog since both are recorder sub-dialogs. I'm keeping to the existing table rather than giving the dialog its own special lookup, so that help resolution stays in one place.

The manual still needs a look to confirm it actually defines a "recorder-trigger" id. The existing HelpTest case DialogsAndMessageBoxesLeadToTheirOwnEntries should build a TriggerDialog on m_dialogs and expect "recorder-trigger". The test also gathers manualIds, so it will probably catch a section id that the manual lacks.